The list document class carries too many unrelated jobs on its own public surface. Undo bookkeeping (whether a step is still open, whether undo or redo is possible) and photo handling (importing images, attaching them to rows, working out photo paths) sit as flat methods next to row, column and display state. This makes the class hard to read and hard to change. These concerns should be grouped so callers reach undo state and photo operations through their own part of the document. Undo, redo and photo behaviour must stay exactly as it is now.

Today the document exposes the undo queries directly. The row-edit tests call doc->IsUndoStepOpen() after each operation to check that every path closes its undo step. That covers typing on the blank line, duplicating into a full list, deleting scattered or all shown lines, inserting cells that push columns down, and refused shifts and inserts. Other suites call doc->CanUndo() and doc->CanRedo() the same way. Photo work goes through doc->ImportPhotoImage, doc->AddPhotoToRow and doc->GetMiddlePhotoPath. All of these are members of one large document class.

The real need is structural. Undo state and photo management are self-contained concerns that have grown inside the document. I want to move them behind accessors: doc->Undo() for the undo stack's state and doc->Photos() for photo operations. The queries become Undo().IsStepOpen(), Undo().CanUndo(), Undo().CanRedo(), and Photos().ImportPhotoImage and the like. Dropping the "Undo" prefix from IsUndoStepOpen reads naturally once the owner is already the undo object.

One option would be to keep the old flat methods as thin forwarders so no caller has to change. I'd rather not. That leaves two spellings of every query and hides whether the split really happened. Updating callers makes the compiler confirm that every use now goes through the new part. The command entry points, doc->OnUndo() and doc->OnRedo(), stay on the document in these tests. They are probably wired to menu commands on the document, so I leave them where they are. Some document-level accessors used alongside the photo calls also still read directly from the document, for example GetPhoto(slot), GetRow, IsModified and SetModifiedFlag. Whether GetPhoto belongs in the photo part too still needs a look.

In this file the change is mechanical. Every EXPECT_FALSE(doc->IsUndoStepOpen()) becomes EXPECT_FALSE(doc->Undo().IsStepOpen()), and nothing else in the assertions moves. The expected columns, display counts, used-row counts, the kNoRoomForRow and kNeedOneSelection messages, and the undo results stay exactly as they are. That matters. These tests are the evidence that the refactor changed no behaviour, so I must not touch their expectations while renaming. The same edit is needed in the window tests, which call list.IsUndoStepOpen() on the list. It is also needed in the column-definition, auto-input, CSV-import, grid and transfer tests, where the CanUndo/CanRedo and photo calls move as well.

The edge cases are the refusal paths. A duplicate on a full list fails, a shift needs more rows than are free, and an insert lands on a full list. Each returns false and must leave no step open. Those checks now read through Undo(). They only stay meaningful if Undo() returns a reference to the document's one live undo state, not a copy or a fresh object. Otherwise IsStepOpen would trivially report false, and the tests would pass while no longer proving anything. The auto-input and colour tests compare CanRedo/CanUndo before and after a no-op. They depend on the same point: the accessor has to reflect the same stack across calls.

No new test is strictly needed, since the existing suite pins the behaviour. The assertions should keep checking after every edit path that IsStepOpen is false, and that a single OnUndo restores the prior column contents. That shows that grouping the undo state kept each operation one balanced step.